Scripts that call the Media_PlayVideo plug-in get no video today: the call is only logged. Any video file FFmpeg can read should play full screen at 640 x 480 with its first audio stream, stop at the end or on Space, and keep the background music going meanwhile.

The header declares Movie_Play and ZQMovie_Set_Audio_Track, and Plugin_Function dispatches only the plug-ins it recognises. Every other id, Media_PlayVideo included, falls through to building a "name(args)" line. So I am declaring Media_PlayVideo next to Movie_Play and giving it its own branch in Plugin_Function. Movie_Play ties playback to loops and to overlays. This plug-in needs something simpler. It opens the file once in full screen and enables video stream 0 and audio stream 0. It opens a movie voice only when Sound_Device_Flag is 0. Each frame is drawn as 565 at the file's native size, then scaled to kScreenWidth x kScreenHeight through a new ZqmScaler that wraps libswscale with a cached context.

Some cases need care. A file with no video stream, or a frame buffer of the wrong size, must still wait with Wendax_Sleep and not spin. Space ends the loop, and so does engine.run.quit. The sound timer does not run during this loop, so I poll the sound and refill the music by hand. An unplayable file returns without effect. The headless test should take screenshots while the clip is up and again after it ends, and check the pixel colours in each.